Running the catalogue upgrader on an unchanged database still reports "created view …" for every view. Views are always dropped and recreated, so the report is noisy and does not reflect real changes. Only views that did not exist before the upgrade should be reported as created. Views that were merely rebuilt should not appear in the report.

Right now DropViews reads the existing view names into a local list. It drops every catalogue view found there, because their SQL may have changed and SQLite cannot alter views. CreateViews later recreates each pending view and adds "created view %1" to FReport every time. A view that stood before is therefore listed as created on every run, even though nothing really changed. The fix is to keep that list beyond DropViews. I'll store it in a member, FExistingViews, next to FExistingTables, and have CreateViews skip the report line for names already in it. I'll use ContainsIgnoringCase, as DropViews already does.

I prefer this to querying the database again in CreateViews. By then the views have been dropped, so a fresh query could not tell new views from rebuilt ones. The header needs the new member. CreateViews probably retries failed views in passes, which needs a look. The check happens only on success, so a retried new view is still reported once. A test should run the upgrade twice and expect no view lines the second time. It should also check that a newly added view is reported exactly once.